A sound asked for while another is still playing is silently dropped. Quick moves in the game therefore lose their sounds. Sounds requested close together should all be heard, one after another, in the order they were asked for. The call must still return at once and must never run the event loop.

Today ISoundDevice::Start hands back a TSoundPlayback, a QObject that deletes itself once over. TAudioSound holds it in a QPointer and answers Playing() through Over(). Play returns early while Playing() is true, so any overlap drops the new clip. To fix this, ownership of what plays has to move into the device. I could keep Start and put a queue of clips in TAudioSound, but then something would have to watch the playback end and start the next one. That means signals or event-loop work tied to a self-deleting object. It is simpler to give the device a Queue that returns immediately and a Busy that reports a clip playing or waiting.

The queue stays short. When it is full, the oldest waiting clip is dropped, never the one just queued, so the newest sound is always heard. With playback objects gone, the QObject include, the delete in the destructor and the QPointer all go. TAudioSound's count becomes clipsQueued, and Playing() now asks the device. The real device implementations and any fakes still need updating. Tests should pin down three things: two clips asked for back to back are both queued in order, a full queue drops its oldest waiting clip and keeps the newest, and Busy stays true until the last clip has been heard.